The command-line parser repeats the same sequence twice: once at the top level and once after a group word. That sequence reads leading options, then an optional "help" word, then options again. Keeping two copies in step is error-prone, so both places should share one definition and behave identically.

RunCommandLine first calls takeLeading, then checks whether the next word is "help". If it is, it sets help, advances i and calls takeLeading again. Later, once word turns out to be a group rather than a command, it sets where and repeats the same six lines verbatim. Any future tweak to how "help" interacts with options would have to be made twice, and a mismatch would make "prog help group" and "prog group help" parse differently.

I'll wrap the sequence in a local lambda that captures by reference, next to takeLeading. It uses the same i, help and all, so behaviour is unchanged, and I'll call it in both places. A lambda fits better than a separate function because takeLeading is already a local lambda sharing this state. A test should check that options before and after "help" are accepted at both levels, and that a bare group with help still skips the "SUBCOMMAND is missing" message.